The sync worker loop fails quietly when a save-variables folder can't be watched, or when file watching isn't available at all and it drops to polling. Users and maintainers have no clue why changes aren't picked up right away. Each of these cases should produce a warning under the sync log target that names the folder or the cause. The worker-loop tests should check that the exact text appears.

Today the worker loop copes with both failures. In ChangedFolderListIsWatchedAnew the failing "/b/SV" is skipped, and it is tried again only when the folder list changes. In RunsWithoutWatcher the loop keeps running passes, {0, true} then {60, false}, with nothing watched. The tests check that behaviour through watch_log and engine.passes but say nothing about diagnostics, and the loop probably logs nothing in either case. I want a warning on the "tallowmarch_core::sync" target in each spot. One reads "can't watch <dir>: <error>". The other reads "file watching unavailable, polling instead: <error>", with the error text taken from the watcher.

To test it I'll use a LogCapture from engine_fixtures.hpp, filtered to the sync target, and compare the full list of lines. That pins the level, the target, the wording, and the count. It should be exactly one warning for /b/SV, even though the list changes several times: the normalised repeats like "/b//SV" mustn't log it again, and "/b/SV" disappears in the third list. The harness failure messages "denied" and "no inotify" need to come through unchanged. Filtering on the target keeps unrelated output from making the tests flaky. The loop code itself still needs a look to find where the watch and watcher-creation errors are dropped.